In the send dialog, dragging a page to a new place in the page strip does not reliably change the page order of the fax. When the strip is next drawn from the fax's pages, it may not show the page where the user dropped it, so the sent fax could carry the old order. Dropping a page should move it in the fax itself, including moves to the very start or end.

The strip lets the user move, turn and remove pages with buttons, and those already act on the fax. A drop inside the list, though, probably only rearranges the list widget's rows, and nothing may carry that move back to the fax. When the view is rebuilt from the fax's pages, it would then show the old order again. The sound approach is to treat the list model's row move as the signal. When rows move, I work out the source row and the destination, apply the same move to the fax's pages, and let the view redraw from them. Rearranging the list items and trusting them as the order would keep two sources of truth. Qt's destination index counts slots before the move, so moving row 0 to 3 in a three-page list means "to the end", which lands at index 2. I need to convert that carefully. If the reaction is queued, a short wait is needed before checking.

The test needs to reach the view, so the view's header and a public refresh must be usable from it, and it is found as the child named "faxPages". The test moves "plan.png" from row 2 to 0, refreshes, and expects it first. It then moves row 0 to 3 and expects it back at 2. Because the check runs after refresh, it tests the fax's order, not just the widget's.